The step comments in LoadSkin are numbered 1 to 4. The numbers add nothing, and they will go stale as soon as a step is added, dropped or reordered. Other parts of the code carry the same kind of leftover step numbering. The comments should describe what each step does without any ordinal, so that they stay true when the function changes.

LoadSkin walks through four commented phases. It first restores the current skin's folder if it has gone missing, falling back to kDefaultSkin when CurrentSkin is not a safe name. It then requires the requested skin's folder to exist. After that it clears Image1 and reads skin.ini up to kMaxSkinIniBytes. Finally it reads the lines and loads the last picture that can be read. Each phase comment starts with a number. The numbers carry no meaning beyond the order of the code, which is already visible, and they break when a phase moves.

I keep every comment's wording and drop only the ordinal, so the function's behaviour is untouched. There is nothing to test here apart from it still building. Alongside this I am doing similar cleanup elsewhere: UpdateCheck::Timer1_Timer has bare "2." and "3. to 5." markers that need real descriptions. Config-number lookups are being shared through a platform-level ConfigNumber. The "playing" tooltip text is also moving off the kPlayingPrefix constant to LrcPlayingText, so that the prefix constant can go.